The failure messages that LogDocument hands back to the user, such as "The entry could not be put back" or "The lists could not be put back", are fixed English strings. The result text is also assembled by plain concatenation, as "what: reason.". Translators cannot reach any of this, so a localized build still shows these errors in English. It also forces English word order on every language. Every user-facing failure message from the log document should be translatable, including the way the description and the result-code text are combined.

Right now PutRecord and RestoreLists each declare a constexpr std::u16string_view kFailed literal. They pass it to LogResult::Failure on every error path: a missing store or zero id, a full log, a failed delete, a failed add or modify, a failed category table restore, and a failed record modify. Failure takes a std::u16string_view and builds the message as the description, then ": ", then ResultCodeText(code), then ".". None of these strings pass through a translation lookup, which is why they stay English.

I plan to change Failure itself to take a UserText and to format the message through a translatable "%1: %2." pattern with Arg. That way a translator controls the punctuation and the order. I could keep the string_view signature and translate only inside Failure, but a lookup on a runtime string can't be picked up by string extraction, so I'd lose the source strings. Wrapping each description in FS_TR("LogDocument", ...) at its call site keeps them extractable under one context.

Since FS_TR probably isn't a constant expression, kFailed can't stay constexpr. It becomes a local const UserText named failed, built once at the top of each function and passed along. Failure takes it by value and moves it into Arg. I still need to check whether Arg consumes the object. If it does, passing a named const object means a copy on each failing call. That's acceptable, because each path calls Failure only once before returning. The same conversion applies everywhere Failure is called with a literal: ReadEntry, AddEntry, ReplaceEntry, Load, CreateNewContent, Save, SaveAs, ReloadFromDisk and ReplaceRecords. Any call left passing a u"" literal would stop compiling, which conveniently catches the ones I miss.

For tests, I'd pin the composed message for a known failure. One case is PutRecord with id 0, which should produce "The entry could not be put back: " followed by the kErrNoFilePath text and a period. That shows the untranslated output matches what the old concatenation gave. The success paths should remain message-free. If translation catalogs can be loaded in tests, a stub translation of "%1: %2." would confirm that the pattern and the description are both looked up under the "LogDocument" context.